The single-instance lock is fragile. Whatever sits at the lock path, such as an empty file or garbage left by a crash, a named pipe, a folder, or a link to a device, can make a start refuse, hang, or misbehave. Without a runtime folder, the lock lands in the shared temporary folder. The wanted outcome: only a lock that another live process holds counts as another copy. Anything else lets the program start, unguarded if need be, and never waits. Without a runtime folder, the lock should live in a folder that belongs to the user alone.

Today the guard wraps a QLockFile. QLockFile writes its owner's details into the file and judges staleness by reading them back. So the file's contents matter: a crash or a power loss can leave something it has to interpret. It also opens whatever is at the path, and that could be a pipe or a link to an endless device. release() removes the file. Removing it means one copy can unlink a file that another has just opened, so two copies may end up locking two different files. The fallback path is a per-user name in the shared temporary folder.

I am replacing this with an flock on a descriptor held in m_fd for the life of the process. The kernel frees the lock however the process ends, so there is no staleness to judge and nothing to write. release() closes the descriptor but leaves the file. The open has to refuse to follow links and must not block on a fifo. The resulting descriptor has to be a regular file owned by the user. Anything else leaves the program unguarded rather than refusing to start. A held fd makes the class own a resource, so I add a destructor and delete copying.

The default path falls back to a per-user folder under the cache location. That folder should probably be created so that only the user may enter it. Tests should cover these cases: empty and garbage files still guard; a fifo, a /dev/zero link, a folder or a file link never block and do not guard; a released lock lets the next copy in; and the fallback sits under the cache folder. The process test should confirm that a running copy really holds the lock, including for a dotted executable name.